The page-layout setup for a PDF export is written out twice, once in ImpresoraPdf and once in ImpresoraPdfPropia. This lets the two exporters drift apart in page size, orientation or margins. Both should describe the page from one shared definition.

Today both constructors build the same layout by hand. They take the smaller and larger of ancho and alto, divide each by 20 to get points, and wrap them in an ExactMatch QPageSize. They choose Landscape when ancho is greater than alto and Portrait otherwise, and set zero margins. ImpresoraPdfPropia carries a comment that its page is exactly as ImpresoraPdf lays it out, but nothing enforces that. One copy edited without the other would quietly produce different PDFs. I am moving the construction into one free function next to ImpresoraPdf and declaring it in the header, which then needs to include QPageLayout. Both constructors will call it, and each still sets its own resolution.

The edge cases are a square page, which stays Portrait because the comparison is strict, and the ordering of the short side before the long side. A test should check that both exporters give equal page layouts for landscape, portrait and square twip sizes, with the expected size in points and zero margins.